The parallel (MPI) build keeps its own private byte serialization for messages: a writer, a reader, and encoders for run data and data-set results. Checkpointing needs the same layouts for saved state, so there are now two copies of one wire format that can drift apart. The MPI messages should use the single shared encoding, and a message that ends too early should still fail clearly.

Today this header declares its own `Writer`, with `i32`, `i64`, `f32`, `text` and a public `bytes` vector. It also declares a `Reader` that walks a borrowed vector and throws `std::runtime_error` past the end, plus `put_run_data`/`get_run_data` and `put_result`/`get_result` in `bw::mpi`. Checkpoints now need those same encodings, and data-set state on top of them. Keeping a second copy in the MPI namespace means two formats to maintain, so I'm moving the primitives into shared byte codecs and the record codecs into a shared state codec. Here `Writer` simply becomes a `ByteWriter`. `Reader` wraps `ByteReader` with a context label, "beadwalks-mpi: a message", so the truncation error says where it came from. That error is now `ByteReader::Truncated`, not a plain `runtime_error`. I also pull `get_state`/`put_state` and the record codecs into `bw::mpi` with using-declarations, so callers that write `mpi::put_result` keep compiling.

I'd rather keep `Writer`/`Reader` as thin subclasses than aliases, so the MPI code keeps its names and the reader carries its label. Still to check: the old `.cpp` definitions must go, callers that read `bytes` or `at_end()` need the shared types to offer the same members, and anything catching `runtime_error` must still catch `Truncated`, probably by inheritance. A test should round-trip run data, a result and a state through the MPI writer and reader. It should also check that a truncated message throws `Truncated` with the MPI label.